When a serial port fails to open, the explanation sometimes claims the port does not exist even though it does, for example a symlink, a pseudo-terminal or another device that is not among the listed ports. Users need to be told the real cause, such as missing permission or another program holding the port.

explainOpenFailure tells a busy port from a forbidden one by calling stat on the device. Today it finds the device through QSerialPortInfo(path).systemLocation(). That lookup probably only succeeds for ports in the enumerated list, so for a path outside it the location is empty. Then stat fails with ENOENT and lastError becomes NotFound, even for a device that exists but could not be opened. Asking the port list for the location is the wrong source. The path to check is the one QSerialPort itself opens: a path starting with '/' as it stands, and a bare name like ttyUSB0 under /dev/. I build that path directly, with no enumeration.

Edge cases: a bare name must still resolve to /dev, and an absolute symlink must be followed by stat to its target. A relative path without a leading '/' gets /dev/ in front. That probably matches what QSerialPort does. A test should pin down three things. A permission failure on a non-enumerated path, such as a symlink, is not reported as NotFound. A truly missing path still gives NotFound. A bare name is resolved under /dev.